If an attachment file changes on disk after the mail client has checked it but while the message is being sent, the result is not well defined. A file that shrinks may go out truncated or malformed, and a file that grows may go out with extra bytes the user never saw checked. The wanted behaviour is simple. An attachment cut short during sending must fail the send with an error ending in "s-a schimbat in timpul trimiterii; mesajul nu a fost trimis.", and nothing may be delivered. An attachment that grows must go out exactly as it was when checked.

As I understand the present flow, the client checks each attachment up front and only later, once sending starts and the wait cursor shows, reads the file content into the outgoing stream. Nothing ties the bytes read at that later point to what was checked. If the file shrinks, the reader probably hits end of file early and the message still ends normally, so the server accepts a shortened attachment. If the file grows, the extra tail is probably read and encoded as well. The gap between check and read causes both.

I want the checked size to be the contract for the send. Whatever streams the attachment should stop after exactly the checked number of bytes, so anything appended later is ignored. If it reaches end of file before that count, it should abort the transfer with an `EMailError` rather than finish the message. The abort has to happen before the message is completed towards the server, so the server drops the partial mail and delivers nothing. I could read every attachment fully into memory at check time, which closes the gap entirely. But that costs memory for large files, and the streaming path seems to exist for that reason. Checking the file again just before sending only narrows the window. The error text probably carries the file name in front, so the test matches only the end of it. The short-read detection also has to hold when a chunk boundary falls in the middle of the encoding.

To test it, I use the busy hook. On entering busy, which is after the check and as sending starts, the hook rewrites the file: it cuts a 100 KiB file down to 10 bytes in one case and appends "coada" in the other. For the shortened file, the test expects the error suffix and no new message at the test SMTP server. For the grown file, it expects no error, exactly one attachment, and the original bytes. The previous hook is restored after each send.